Refreshing the serial port list briefly sets the saved "port" setting to an empty value before setting the real choice. Anything that watches that setting sees a blank port in between. Refreshing should store the chosen port once, and the drop-down should still show it.

Right now refresh_ports reads the saved port, rebuilds the entries and picks `chosen`. If the saved device is empty or no longer listed, it falls back to the first entry. Then it calls settings_.set("port", ...) twice: first with an empty string, then with `chosen`. The empty write exists only to force the drop-down to redraw when the value has not changed. As a side effect, every listener on "port" sees a blank value in the middle of the refresh. A listener that reacts to "port" could treat it as a real choice and act on it, for example by saving it.

I'll drop the empty write and keep the single set of `chosen`. I'll also update the comment so it does not depend on how the drop-down treats new values. Reading `saved` before the list changes stays as it is.

Showing an unchanged value then has to work some other way. Probably the drop-down syncs its displayed selection whenever its values are replaced, and I still need to check that. Tests should pin down three things. First, one refresh produces exactly one "port" change and never an empty one. Second, when the saved port is still listed, it stays selected and is shown. Third, when the saved port is missing or empty, the first entry is chosen.